When pcscd has stopped and someone runs `driver-card-download -l`, the tool should tell the person at the machine plainly that the PC/SC service (pcscd) is not running and how to start it (`systemctl start pcscd.socket`). Stdout should stay empty and the exit status should be 2, so scripts and people can both tell this case apart.

The end-to-end tests already cover the no-service case for option handling, such as `-V`, by pointing PCSCLITE_CSOCK_NAME at a socket that does not exist. They do not cover a service that was running and then stopped, where the client still has the right socket path. In that case the failure from the PC/SC layer probably reaches the user as a low-level error code, not as something they can act on. So the tool's error reporting needs to recognise "service not available" and print a fixed line on stderr, then exit with 2. The exact mapping still needs a look in the client code.

For the test, I use the DaemonTest fixture. I start a PrivateDaemon with an empty control text, stop it with SIGTERM, then run the tool with `-l` through `runClient` so it uses the daemon's socket path. The test pins exit status 2, an empty stdout, and the exact stderr line with its trailing newline. I need `<signal.h>` for SIGTERM.